Several source and test files have lines that run past the project's column limit, and their layout is uneven: long parameter lists, table-driven test cases and one-line function bodies are wrapped differently from file to file. Includes and using-declarations are out of alphabetical order in places. The whole tree should come out unchanged when the project's code formatter runs over it, so that style checks pass and later reviews show only real edits, not layout noise. Nothing about how the code behaves should change.

Right now the field-measurement test builds its table of cases with some entries packed onto one long line and others half-wrapped. The "corners of the patch" entry, for example, keeps its name, width and height on the opening line and then breaks for the lambda. The helper `expected_after` has a signature wider than the limit. Its trailing odd-height statement, which copies row `height - 2` over row `height - 1` when the kept field is odd, also runs long. Related files have the same problem: the block helpers `block_offset`, `row_bytes`, `copy_row` and `same_block`, the `encode_fits_frame` declaration, the star-field and locator test builders, the one-line `amplifier_on`/`amplifier_off` bodies, and a long loop in the fuzzer.

I'll apply the formatter's own output and not hand-tune anything, because the goal is a tree the formatter leaves alone. That settles the case-table question. Once a braced entry has to break, the formatter puts each element on its own line, so "corners of the patch", "just outside the patch", "green and red ignored" and "smallest frame holding the patch" each get name, width, height, lambda and expected sums on separate lines. "saturated", "too narrow" and "too short" still fit on one line and stay that way. I would rather accept that mix than force every entry into one shape, since a hand-picked shape would just be rewritten on the next format run.

The edge cases here are about meaning, not layout. The table values must stay exactly as they are: the 640x480, 40x80, 39x480 and 640x79 frames, and the expected pairs such as {229500, 229500}, {8, 11}, {900, 1800} and {0, 0}. The `if` that loses its line must keep its single statement as the body with no dangling else nearby, and the same goes for the unbraced fuzzer loop. Sorting includes and using-declarations is harmless here, because nothing depends on their order; `<algorithm>` moving ahead of `<cstdint>` changes nothing.

No new behaviour needs a test. What should hold afterwards is this: the existing tests for field measurement, the locator edge margins and block comparison still pass untouched, the fuzzer still builds, and running the formatter again produces no further changes in any of these files. Other files in the tree probably need the same pass, and each one is worth checking the same way.